Dropping files onto a panel while the "管理按钮" (manage buttons) dialog is open still adds buttons. When the user then presses "应用" in the dialog, it writes out its own list of buttons, and the dropped button is lost without warning. A drop made while that dialog is open should instead tell the user to close the dialog first, and it should change nothing.

The panel's drop handler in FormCreate has two cases. When ADrop is false, it only reports whether there is a drop spot under the pointer. When ADrop is true, it always calls AddDroppedButtons. The manage dialog works on its own copy of the button list and writes that copy back at "应用". So a button added by a drop in the meantime is overwritten. Merging the two lists would be more complex and would still race with the user's edits. The simpler rule is to refuse real drops while ManageButtonForm() is non-null and show an information message box asking the user to close the dialog. I still return true so the drop counts as handled. The hover check stays as it is, so the cursor feedback does not change.

The test opens the dialog with ShowManageButton and clears the messages. It then drops a file onto button D1 and checks four things: exactly one message appears, that message contains "管理按钮", the plan bytes are unchanged, and ButtonCount stays at 5. It deletes the form at the end so later tests start clean. The test needs the header ufrmManageButton.h.